When a source table's name contains an equals sign, such as "x=y", the wizard saves the selected table to the profile as that name alone. On reload, the line is read as a query named "x" whose SQL is "y", so the table is never converted as a table. A profile line should mean the source's table of that exact name when one exists, and a query otherwise.

The settings hold `query_list` as name and SQL pairs, apparently split at the equals sign when the profile is read. `make_conversion_plan` then turns each pair into a query item. It never checks whether the joined text is the name of a real table in `source_catalog::tables`. So a table called "x=y" that the wizard wrote out ends up as a query "x" with SQL "y", which fails or does the wrong thing. I'll make the planner join each pair back into "name=sql" and look for that exact string among the catalog's tables. On a match, the entry becomes a table item with that full name and is no longer a query. Otherwise it stays a query. This keeps the profile format the same and treats the source catalog as the authority. The other option, changing how the profile is split, can't tell the two meanings apart without knowing the catalog.

The test needs a pair that matches a table, plus queries that don't. One of those queries should sit next to a near-miss table name with a trailing space ("q=SELECT 1 "), to show the match is exact. The test should check that q and a stay queries with their SQL, in that order. It should also check that "x=y" comes after them as a table. The item count must be three, so the matched pair does not also produce a query. I still need to see whether table items from this path pick up the same key and auto-increment handling as tables listed the usual way.